Saving a file can leave a stray hidden temporary file next to it when the program is stopped with Ctrl+C, or killed, in the middle of a save. Version control then picks that file up. When run as root, saving also replaces files that have no write permission bit, which an editor would refuse. And a symbolic link planted in an output folder makes a generated page land wherever the link points. I want saves that leave no temporary files behind and that respect read-only files for every user. Output files should replace a link rather than follow it.

Today DiskFileSystem::writeFile first tries to create the file with writeNewFile and returns unless that fails with EEXIST. For an existing path it resolves a link with resolveLink, so the file the link names gets replaced. Directories give badFileName, and other non-regular targets are written in place. It checks ::access(W_OK), creates a ".name.XXXXXX" temporary beside the target with mkstemp, then writes, fchmods, fsyncs, closes and renames. The temporary is unlinked only when one of those steps reports an error. A signal that ends the program between mkstemp and rename leaves it on disk, and its name does not say what made it.

The read-only hole comes from ::access: for root it succeeds on a 0444 file, so the rename replaces it. I will decide from the permission bits instead, with a small isWritableFileMode that treats a file as writable only if some write bit is set. A file nobody may write then stays as it is, whoever runs the program. The link problem comes from resolveLink. For output written by writeFile I want an existing link to be replaced by the new file, never followed. A dangling link still counts as "there", so it goes down the replace path.

The atomic write path declared next to writeFileAtomically has the same needs, but it should keep writing through links. So rather than patching writeFile alone, I am pulling the replace logic into one replaceFile(requested, bytes, throughLinks) that returns a ReplaceResult with an errno and a stage (checking, readOnly, creating, writing). writeFileAtomically's implementation probably needs to be switched over to call it with throughLinks set and to turn the stage into its error text. That still needs a look. writeAll takes a std::string_view so both callers can pass their bytes, and the old resolveLink becomes linkTarget, used only when following links.

For the leftovers I block SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask for the span from temporary creation to rename or unlink. An RAII holder restores the saved mask on every return, and a pending Ctrl+C is delivered right after. SIGKILL and crashes cannot be held. So each save first removes old temporaries of the same name: entries in the folder that start with ".name.scrivlet-" and are exactly six characters longer. The distinctive prefix keeps that from touching unrelated hidden files. The temporary stays in the target's folder so rename() does not cross file systems. An empty folder part means ".".

In writeFile I lstat the path myself. Anything that is not a link, a regular file or a directory still goes to writeInPlace. Everything else goes to replaceFile with throughLinks false, and its errno goes through fileErrorFromErrno. I need to confirm that fileErrorFromErrno returns 0 for 0, since the success path now goes through it. A directory now yields EISDIR instead of badFileName directly, so I must check how that errno maps too. The signal holder only starts after the directory and read-only checks, so those early returns never touch the mask.

Tests should pin down several things. A 0444 file is refused with the read-only stage and left unchanged, including when run as root if the suite can. An existing file's mode survives a save. In writeFile, a symlink, including a dangling one, is replaced by a regular file and its old target left untouched, while the atomic path writes through the link. A pre-made ".Calc.bas.scrivlet-ABCDEF" is gone after saving Calc.bas, but a file with a longer suffix or another name's prefix stays. No temporary remains after success or after a forced rename failure. The thread's signal mask is the same after a save as before it.